The "Adding Engines" help page no longer matches how the program captures a new engine. Download URL and Open Local URL now work inside the viewer, and form fields can be marked by menu or key. The page should say which address to type for Download URL, how links in a downloaded page behave, and what a marked field shows. It should also say how a form that names its handler without a site becomes an engine line, and what to do when that line has no site.

The page text in kAddingEngines still describes the older behaviour. It gives the menu item as "E-mail" while the handler and menu now call it "E-Mail". It puts the shortcuts inside the context-menu choice, but the capture also works by clicking into the field and pressing Ctrl+U, Ctrl+E or Ctrl+N. It never says that the field then reads ##url, ##email or ##name, which is the "##" plus the item name that urlClick writes. With the viewer in place, visorHotSpotClick sends web addresses to LoadClick rather than to the desktop browser, and other links fall through to local handling. The help should state that links to other web pages are downloaded and other links are looked up on disk.

Download URL keeps the typed address as siteAddress and skips it when it is empty or only a scheme. So I ask for the whole address starting with http:// or https://, since isWebAddress probably checks for a scheme. A submitted form whose action has no site is completed from siteAddress. A page opened from disk has no such address, so its line lacks a site, and the help should tell the user to add the site by hand. The rest of the page stays as it is. A test could check that the help page, loaded into the viewer, still shows the "Adding Engines" title and contains the ##url wording.